Firing step fields can only hold a fixed value today. A pattern author wants a number field of a gun's step, such as an angle or a count, to be written as a formula that is worked out again at each shot. That lets a firing pattern vary from shot to shot without a separate step for each shot.

At present a FiringStep holds a full actor::TurretStep plus a few carried values: keepAngle, aimOffset and centred. Every field is fixed once loading ends. To let a field be recomputed at each shot, the step has to record which firing field takes a formula and which formula that is. I'll keep this as two fixed-size int32 arrays of MAX_SHOT_VALUES (8) entries: indices into FIRING_FIELDS and into the pattern's bullets formulas, with -1 for an unused slot. Fixed arrays keep FiringStep trivially copyable. That probably matters because the packer copies it as raw bytes, which a vector field would break.

Several other places have to follow. The unpacker must reject a slot with only one side set, indices out of range, non-numeric fields, fields outside TurretStep or before aimAtTarget, and fireDelay. World setup has to hand these per-step asks through giveCarries along with the bullets programs. Flattening must write such fields back as their formula text. The reader also needs step-only run names. Tests should check a packed round trip, that bad slots are rejected, and that flattening gives back the formula.